The single-file `check` report states its verdicts in its own words. The viewer and the printout take theirs from the core. So the CLI tells the same outcome differently: a title line with the account count, a separate "Konten: …" line, and its own "Hinweis:" line. Users comparing the terminal with a printout see two wordings for one verdict. I want `check` to print both verdicts exactly as the viewer and printout do, one after the other, and nowhere else. Without `--accounts`, only the file verdict should appear. Exit codes stay as they are.

Right now `FormatCheckReport` pushes `FileVerdictText(FileVerdictOf(check))` after the comparisons. When accounts were checked, it builds its own heading from `AccountsTitle(DirectoryDate)` joined with the account count and "geprüft". It then lists the account findings and adds a "Konten: " line from `AccountsResult`. Last comes a "Hinweis: " line from `AccountsCaveat`. None of that goes through the shared verdict wording, so the CLI can drift from the other outputs whenever the core changes how it words a verdict.

The core already has `VerdictLines(check)`, which gives the file verdict and then the account verdict with its caveat. I'll insert those lines directly instead of rebuilding them piece by piece. One edge needs care. When `--accounts` was not given, `Accounts.Checked` is false. The account verdict would then claim a missing directory as the reason, which is wrong when nobody asked. So I keep only the first line in that case. The count of checked accounts stays useful and isn't a verdict, so it moves below the verdicts as "Kontenprüfung: N Konten geprüft", followed by the account findings. That wording deliberately does not start with "Kontenprüfung nach", so it can't pass for the verdict. The final `Result` line stays as it is. The alternative, tweaking the CLI's own strings to match today's core text, would just copy the wording and go stale again.

Other pieces have to follow. The header comment of the report module should describe the new order: comparisons, both verdicts as `VerdictLines` words them, accounts checked with findings, then the result. The unit test for `FormatCheckReport` must expect the verdict line with its caveat before the count line and findings, and the separate "Konten:" line must go. The test with no directory, where accounts aren't mentioned at all, should still hold because `Checked` is false there.

In the CLI tests I want a check that doesn't hard-code the German text but compares against the core itself. For each case I load and check the file in-process with `LoadAndCheck`. When accounts are asked for, I add findings via `AddAccountFindings` and `CheckAccounts` against `OpenSystemBankDirectory()`, then take `VerdictLines`, trimmed to one line without accounts. The CLI's output must contain that sequence contiguously. Lines beginning "Datei in sich stimmig", "Datei nicht stimmig" or "Kontenprüfung nach" must appear exactly as often as in the verdicts, so no second wording can creep in. That needs `check.h`, `known_accounts.h`, `verdict.h` and `<algorithm>`.

The cases cover four situations. There is a sound file with and without `--accounts`, both exiting 0. There is a file whose E-record total at positions 65–77 is overwritten, which should exit 1. And there is a file with a passing, a failing and an unknown account, which also exits 1. That way both file verdicts and a real account verdict with findings are exercised.